The rate-change sentences and the "Next rate change" line always give fees in pence, such as "1.50p a minute", whatever the user's locale. A French user gets pence notation where a euro amount is expected. Fees should appear in pence only when the currency is the pound. Elsewhere they should use the locale's own currency form, such as "0,042 €", with the decimal places a fee per unit needs.

Right now shownFeePer builds fee text from the file-local helpers inPence, shownFee and shownUnitFee. They format with QString::number and wrap the result in the translated "%1p". That ignores the Regional the sentence already receives, which is used only for the call's total through regional.currency. I plan to route every shown fee through a new Regional::pence(fee, leastPlaces). It writes pence under the pound and the currency's own form otherwise, keeping two places at least and four at most, as the old trailing-zero trimming did. The lambdas capture regional by reference, which holds only while the caller's object lives through the sentence's formatting. nextRateChangeText has no Regional today, so it must take one before feeUnitSeconds, and its callers need updating. Separately, "per %1 seconds" becomes a plural %n translation.

The tests should pin a French sentence giving "0,042 €" and "0,015 €" with non-breaking spaces alongside a total of "0,68 €", to show pence never leak in. British output must stay "1.50p a minute". A 30-second unit in nextRateChangeText should read "2.10p per 30 seconds", keeping two places. The "No rate change" text does not change.